On Linux builds, telemetry events cannot be recorded. Their platform is "linux", and the index database's telemetry queue only accepts ipados, ios, macos and windows. New databases must accept Linux events. Existing index files created before Linux builds keep the old restriction, so they also need to start accepting Linux events without losing any queued rows, including on repeated opens.

Right now IndexDb::init sets the busy timeout and secure_delete and then runs kSchema. kSchema creates telemetry_queue with CREATE TABLE IF NOT EXISTS, and its platform CHECK leaves out 'linux'. Adding 'linux' to that CHECK fixes fresh databases only, because IF NOT EXISTS skips a table that is already there. SQLite cannot change a CHECK constraint in place. An existing table has to be rebuilt: create a new table with the wider check, copy every row, drop the old table, rename the new one, recreate idx_telemetry_unsent, and record migration version 2. All of this runs in one IMMEDIATE transaction, with a ROLLBACK if any step fails.

To decide whether the rebuild is needed, I look at the stored sql in sqlite_master for 'linux' rather than relying on schema_migrations. An old file may already have migration 1 recorded. A new file gets the wide table from kSchema and never needs rebuilding, so the table's own text is the real signal. The test should build an old-style table by hand with a legacy row. It then opens the file twice, tracks a pdf_export_done event each time, and checks that the counts grow from 2 to 3. That shows the old row survives and the second open neither rebuilds nor breaks.